The options snapshot that the form hands to the engine ignores the photo mixer page. So the engine cannot know which left and right pictures are selected, the division count, the ratio, the shape, the mix type or the preview and result sizes. Building and showing a mix needs all of these. The mixer page's current settings should reach the engine the same way every other page's do.

TForm1::Options() fills MosaicOptions from the widgets page by page. After the board size it moves straight on to the display checkboxes, and nothing from ComboBox9/10, GaugeBar7/8, RadioGroup2/3 or Image12/14 gets read. The engine's mixer work (preview, pattern, full-size mix) needs those values, so the struct is gaining mix fields and Options() has to fill them.

I read the two history combos for both their current text and their current index. The struct defaults the index to -1 for "none", and when nothing is selected currentIndex() probably returns -1 too. The gauges go through Position(). The radio groups go through the form's Position("RadioGroupN") helper, as elsewhere. The preview and result sizes come from the live widget sizes, not from fixed constants. The test host mirrors combo selections and RadioGroup3 into its options. A test should check that a selected history item's text and index come through, that an empty list yields -1 and an empty name, and that a change to the type group shows up in mixType.